Safe arrays whose elements are interface pointers or variants need the same ownership rules as the existing string arrays. Putting an object into an array should take a reference. Getting it back should hand the caller its own reference. Variants should be deep-copied in and out. Destroying the array should release what it holds. Without this, callers see dangling pointers or leaked references.

The existing test only covers elements that are copied in and out at checked indices, with copies that are deep, for strings. I still need to check how SafeArrayPutElement, SafeArrayGetElement and SafeArrayDestroy handle VT_DISPATCH and VT_VARIANT. A plain byte copy would leave the array holding an object it never referenced. It would also leave a variant sharing a BSTR the caller has already cleared. The right model is that the array owns its elements. Put does AddRef on interfaces and VariantCopy on variants. Get does the same for the caller's copy. Destroy releases interfaces and clears variants. I would rather route these element types through that same ownership logic than handle each case separately in put, get and destroy.

The test should pin down exact reference counts on a CountedObject. The count is 3 after one put and one get, since the object's own reference is joined by one for the array and one for the caller. It should drop to 2 once the array is destroyed. For variants, the test clears the source VARIANT right after putting it and then reads the element into a velcom::Variant. The text must still read "in", which proves the array made its own copy. Putting at index 1 of a two-element vector also checks that the unfilled null slot at index 0 is handled safely on destroy.